If the program crashes or is killed while it has Caps Lock switched on for call-sign entry, Caps Lock stays on for the user's whole desktop. The program should hand Caps Lock back reliably, even after a crash, and should recover that state on the next start.

At present, frmMain::SetCapsLock switches the lock directly through SetLock on platform_.keyboard. Nothing records that the program is holding it. If the process dies, nobody turns it back off. The other parts of the program are gaining a CapsLock owner: it is built from the keyboard in QtPlatform, it is exposed as platform_.capsLock, it keeps a mark under state_.paths.capsLockMark, and main recovers that mark at startup. So SetCapsLock should hold() or release() through that owner whenever it exists. I keep the raw keyboard path as a fallback for a platform that has no owner. Going through the owner, rather than leaving the direct toggle in place, is what lets CaseMatters scopes and crash recovery see one consistent state.

Several edge cases need care. Form_Unload now releases the lock before its early return. main also releases it when the program ends without closing the window. A test should check that SetCapsLock(true) then false leaves held() false, and that the fallback still toggles the keyboard when capsLock is null.